Several skin-control painting tests pass even when the painting is wrong. The push-button check only asks that the top edge be darker than the background behind it. It does not check how the white wash, the gloss and the dark outline stack. The radio-button check samples the dot's centre, which is white, and tests a channel relation that real teal does not satisfy. It never confirms that the dot goes away when the radio is unchecked. I want these tests to pin the actual colours so that regressions in the skin's layering or dot drawing fail loudly. A few badly wrapped lines should also be tidied.

The push-button test now compares brightness at one point: the pixel at (60, 0) must be darker than the background behind it. That holds for almost any dark stroke. It would still pass if the wash or the gloss went missing, or if the outline's alpha changed. The top edge is really a stack of layers. The background is covered by the white wash (white at 120), then by the gloss at its brightest (white at 50), and the outline (black at 120) lies over both. I want to build that expected colour from the sampled background with a blend of colour, alpha and underlying colour. I probably need a Blend helper next to ChannelDistance in the shared support, and that still needs a look. The edge pixel should then sit within a channel distance of 8 of the outlined colour. The pixel one row down, inside the outline, should be within 12 of the washed colour alone. Those two checks separate the outline from what lies under it.

The radio test has a worse flaw. It samples (8, y0 + 6), the dot's centre, and asserts that blue is less than green, calling the rim teal 0x808000. In a COLORREF that value has equal green and blue and zero red, so the assertion tests the wrong relation. It also samples at the white centre, where teal barely shows. The dot spans x 5 to 11. One pixel inside its left edge, at x 6, the colour is mostly rim. So I sample there and check what really marks teal: red well below green (red plus 60 still less than green) and green close to blue (within 12).

I also want the unchecked state pinned. The empty face should be grey, with red and blue within 6 of each other. After the box is checked and then unchecked again, the same pixel should come back to within 3 of the first empty sample. That catches a dot that lingers after a state change. The sampler pumps for 80ms before reading so the repaint has landed. At the end I check the radio again so the saved screenshot still shows the dot.

The shared Showcase changes with this. The edit box is now made the way the program's forms make it, with WS_EX_CLIENTEDGE in place of WS_BORDER, so its border sits outside the client area. Child gains an optional extended-style argument for this. The edit test's sample points at (4, 6), (30, 12) and (50, 18) are in client coordinates. They still have to match the background within 6, which now checks the wash inside a client-edge frame.

In the button painting, check and radio boxes are painted from their own procedure, where the state passed in does not say whether the window is disabled. They now ask IsWindowEnabled and add the disabled bit themselves. This does not touch the colours these tests sample for enabled controls, but it is part of the same effort to make the skin match real windows.

The rest is reformatting to the line width: the edit-frame EXPECT_LE, the KEYDOWN/CHAR loop and the two CreateWindowExA calls in the label-over-bar test. These should not change behaviour. For each new tolerance I keep the bound loose enough to allow rounding in the blends and tight enough that a missing layer, or a dot of the wrong hue, fails.